The desktop program reads no command line apart from the automated tests' switch, and a restart always starts the same executable again. I want two things. First, a video path given on the command line should open once the page has started, just as if it had been chosen. Second, when an update gets installed, restarting should launch the newly installed version instead of the old binary. That way self-update actually takes effect, and "open with" from a file manager works.

Right now ShellOptions holds only the automation switch and the program's argv. On a restart request, run() calls execute_again, which does execv("/proc/self/exe") with that argv. The executable is therefore fixed to whatever is running, so an installed update can never take over at restart. The page also has no way to learn about a file named on the command line. I'll add an optional launch_path to ShellOptions and pass it to make_app_service, so the page can ask for it ("app|launch_path") once it starts. For the restart, the shell will own a shared RestartTarget and hand it out through restart_target(). It has to be thread-safe, because the update service installs on a background thread and records the new program there.

I considered letting the update service exec the new binary directly, but only run() knows when the window has closed and the loop has ended, so the decision stays there. run() will ask the target for program_when_installed(), presumably waiting for any install still under way. It then passes that path, along with the unchanged argv, to execute_again. The failure text should name the program, so that a bad path is easy to diagnose. The header comment about thread-safe accessors needs to include the new accessor. The entry point's own arguments now come from a command-line parser. A test should pin down that a restart with no install still starts this program, and that after a successful install it starts the installed one.